The print settings window currently is the settings: printing and numbering read its controls, it writes the settings file itself, and the main window reads that same file on its own. So two places touch the file, and neither knows whether the last read failed. If the file could not be read, the next OK can silently replace it with defaults. The program should hold one copy of the settings, ask before replacing a file it could not read, and show the result in every window.

Right now TfOpcje holds a MessageService and a settings path. Its SaveConfig writes the file from the controls through writeSettingsFile, shows a warning if that fails, and emits documentNumberSaved, which TfFaktura connects to showDocumentNumber. TfFaktura::LoadConfig reads the file through m_options->settingsPath(). The dialog's widgets therefore act as the program's state. Nothing remembers that a load failed, so a later save can overwrite an unreadable file without asking.

I want the dialog to become a plain editor. Its constructor takes only the file and printer services. setSettings shows a value, settings() returns what the controls hold, and SaveConfig only emits settingsChangeRequested with that value. KwitolaWindows owns the settings keeper built from the folder path, and it does the loading, saving and reporting. When the keeper says confirmation is needed, it asks whether to replace the unreadable file and saves again with the answer. Either way it emits settingsChanged, which feeds TfOpcje::setSettings and TfFaktura::showSettings. So after a failed write, both windows still show the value that stays in force. I could have kept the write in the dialog and added a "load failed" flag there, but the main window can also request a change. The knowledge belongs with a single owner, not in two windows. I qualify the parameter as kwitola::Settings, probably so that the signal and slot types match cleanly across the connections.

The documentNumberSaved connection in TfFaktura::attachWindows has to go. LoadConfig must stop reaching into the dialog for a path. Tests should pin down three things. SaveConfig emits exactly the value in the controls. setSettings followed by settings() round-trips. The dialog no longer writes any file or shows any message on its own.